The output's cross-reference table can only record an object as absent or as written directly at a byte offset. We want to write objects into object streams when producing a whole file. The table must then also record objects stored in an object stream, so that a cross-reference stream can be built from it.

Today `OutputEntry::written` is treated as a yes/no flag, and `isWritten` checks `written == 1`. Once some objects go into an object stream, I will store a third state in the same record. `offset` holds the object stream's number and `gen` holds the index inside it, so no new fields are needed. I give that state the value 2 as a named constant, `inObjectStream`. `isWritten` has to count any non-zero state, or compressed objects would look unwritten and could be written twice. The trailer code in XRefWriter.cpp also reads `gen`, and for a compressed object `gen` is really the index, so it must report generation 0 there.

To emit the cross-reference stream rows, I need to walk every written record in ascending object number. I add a `forEachWritten` visitor that handles both storage forms. In the `whole` case it walks `byNumber` by position. Otherwise it walks `written`, which I assume is already kept in order, though that still needs a look. Tests should pin down three things: `isWritten` is true for an object stored in a stream, the visitor's order and its skipping of unwritten records, and the trailer reporting `/Root` with generation 0 when the root is compressed.